When ping or traceroute is started as a free command (`cmd connect ping 10.0.0.9`) rather than through the interactive tool, Ctrl-C should stop it at the box exactly as the tool path does. Each tool should send its own stop frame and exit cleanly and promptly, not hang or report an error.

The existing CtrlCStopsTheRunningToolAtTheBox test only covers tools started through the tool flow. It checks that a `connect^traceroute^/stop` frame reaches the box and that the program ends within five seconds of the key. Free commands go through `cmd connect <tool> <host>`. That path probably doesn't install the same interrupt handling, or it sends no per-tool stop. I need to check how the cmd path maps Ctrl-C and make it reuse the same stop mechanism, not add a second one. That keeps the frame format (`connect^<tool>^/stop` plus a NUL) in one place.

The test should loop over ping and traceroute. For each, it clears the box frames, waits for tool-specific output ("64 bytes from 10.0.0.9" or "traceroute to 10.0.0.9"), then interrupts. It should assert exit status 0 and `afterKey` under five seconds. It must also find the exact stop frame for that tool, so a ping interrupt that sends traceroute's stop fails. Clearing the frames each round keeps one tool's stop from hiding a missing one for the next.